Finding the needed op-amp GBW for a cascade is slow. Each trial GBW recomputes the cutoff through a full frequency walk, and each gain evaluation in that walk rebuilds every stage's polynomials from the parts. On top of that, the search halves by octaves and then bisects on log GBW down to 1e-9, so it runs many trials. The other frequency searches pay the same rebuild cost on every evaluation. I want the same answers, within the same 1e-9 bracket and with the same limits, reached with far less work, so interactive sweeps stay responsive.

At present every frequency search here, whether cutoff crossings, refined maxima, last_falling, the high-frequency minimum or the slew-rate peak, calls opamp_cascade::output_gain(stages, opamp, k, omega). That call rebuilds each stage's cubics from its CircuitParts and computes the derivative even when only the gain is used. opamp_stage_output_point calls loaded_stages in the same way. The polynomials depend only on the stages and the op-amp, not on omega. The fix is to build a CascadePolynomials once with cascade_polynomials and keep it in Search. Gain-only callers go through output_gain_only, which the header promises gives output_gain's value bit for bit, so no result moves. Slope callers go through output_gain. In opamp_stage_output_point I skip loaded_stages when polynomials.loads is false and zero-initialise the LoadedStage array. That is the same value loaded_stages would produce, since every z and dz/ds is 0 without loads. opamp_stage_slew_rate then reuses search_of, and its grid comes from there.

The larger cost is in opamp_cascade_needed_gbw. figure_error always computes the cutoff, even when a second-order stage's Q is already outside 1 %. The Qs come in closed form from dominant_q, so I evaluate them first. If one already fails, I return its departure less the tolerance, which is a lower bound of the full margin and has the same sign. Only the sign decides pass or fail, so the early exit is sound. The cutoff walk then runs only when the Qs pass. I switch from an error compared against kFigureTolerance to a signed margin, so the search has a value to interpolate on. A Q that is NaN is passed over by fmax, as it is today.

For the search itself, the bisection on log GBW needs about 30 trials to close a 2× bracket to 1e-9. The figures move roughly as GBW0/GBW, so the margin is nearly linear in x = 1/GBW, and regula falsi on x should converge in a handful of trials. Plain regula falsi can stall with one end fixed, so I use the Illinois variant, which halves the retained end's margin when the same side is replaced twice. I also clamp each trial at least kLeastInset (a quarter of the final width) inside the bracket. That way, once the crossing is found, the next trial lands on the other side and the bracket closes. If three trials fail to halve log(ratio), or the interpolated point falls outside the bracket, I bisect on log GBW instead. Every trial keeps one passing and one failing end, so whatever the margin's shape, the result is a passing GBW with a failing one within 1e-9 below it. The loop is capped at 200 iterations.

The coarse bracketing also changes. The upward search from 2^40 times the cutoff stays at strides of 1024, up to 80 times. The downward search now strides by 2^8 rather than halving, to cut trials. Twenty-five strides of 2^8 reach 2^-160 times the cutoff, the same floor as the 200 halvings reached before. The downside is that a wiggle in the figures finer than a factor of 2^8 above the crossing could go unseen, and the header comment has to say so. That comment also has to describe the new method in place of "octaves down … bisection".

Edge cases: with an infinite GBW the same margin-above-0 test still picks open_loop_gain or output_resistance. If the upward strides never pass, the result stays output_resistance. If the lowest downward stride still passes, the function returns it, as before.

Tests should check that needed GBW results agree with a plain bisection reference to within 1e-9 relative, and that the returned GBW passes while one a factor of 1 + 1e-9 below it fails. They should cover cases where a Q failure decides the result, cases where the cutoff decides it, and the three limit outcomes. Gains and output points should match the previous values exactly, including when Ro = 0.